The tour never exercises item categories. Categories picked in the editors are kept as the record's category set, but the item JSON only reports the model's comma-separated categories text, so those picks never reach the output. The tour should cover categories, and the JSON should list every category an item has.

Tour::Run walks items through their pages with ThroughItsPages: an appointment with a second reminder, then a task with a priority code and a reminder, then a contact. Nothing there touches categories. On the JSON side, CategoriesMember only splits the model's categories text at the commas. The editors, however, store categories as the record's category set. A category chosen in an editor can therefore be missing from the JSON if that text does not hold it.

I'll add a category pass, RunCategoryTour(session_, out_), in its own header. It runs just before the task, and a nonzero return sets failed_. The task's label will then say it carries two categories. Probably the task script also needs to pick two categories, and that still needs a look.

CategoriesMember will first collect the names from the text. Then it reads the record's CategorySet and adds the name of each numbered CategoryRecord, in the order of the numbers, skipping empty names and any name already present. CommonMembers has to pass the oid and ItemKind down so the set can be read. Tests should pin two things: the text names come first, and a category held both in the text and in the set appears only once.